The Global Options dialog still shows a "Quick launch icon" checkbox even though quick-launch bars have no counterpart on Linux desktops. Today we try to excuse it with a wrapped note under the options saying the option does nothing. That is confusing: users see a control they can toggle that has no effect. The option should not appear in the dialog at all. Its stored setting must survive untouched, though. Whatever value the settings file holds, including when the key is missing, should be written back the same way after the dialog is used.

Right now GlobalOptions1Click builds a TOptionDialog from FOptions. It then creates a QLabel named LabelQuickLaunch from the QuickLaunchNote constant and inserts it into the dialog's QVBoxLayout between the options and the buttons. The goQuickLaunchIcon editor itself stays visible and editable. The existing test only checks that this label exists. The real fix is to keep the row from being shown, not to explain it.

I don't want to drop the option from FOptions or filter the Values vector. That would shift indices, make the dialog's values no longer line up with GlobalOptionCount, and risk losing the QuickLaunchIcon key on write. So I'll add a small TOptionDialog::HideOption(int Index). It looks up the editor from FEditors and calls setRowVisible(Editor, false) on each QFormLayout. That hides both the editor and its label while the editor keeps its value, so it round-trips through the dialog unchanged. With the note gone, QuickLaunchNote can be deleted from the header, and the QLabel and QVBoxLayout includes can go from the menu source.

The dialog test should now check two things. Among children whose object name ends in "Icon", only QuickLaunchIcon is invisible to the dialog. Every label mentioning "Quick" is hidden while every other label is visible. Matching editors by a QRegularExpression needs that include. A data-driven test should also pin down the round trip: open with QuickLaunchIcon=0, with =1, and with the key missing, then tick DesktopIcon through the dialog and close. The written settings should contain the original value, and =1 when the key was missing. I'm inferring the =1 from the default here and will confirm it against the option table.